The end-to-end tests that run against every test database kind, over both TCP and HTTP, keep their kind-and-transport parameter, its printer, its test-name builder and its list of cases private to one test file. New suites that need the same cases would have to copy all of it. The setup should live in the shared e2e helpers so every suite reuses one definition and names and prints its cases the same way.

Today the UserDay suite defines its own TParam struct holding Kind and Http, a PrintTo, a Name function taking a TestParamInfo, and Params(), which goes through test::TestKinds() and adds each kind once over TCP and once over HTTP. I want more suites, probably ones covering the access checks on file queries and change-set posts, to run over the same cases. So I am moving this into the shared e2e header next to TServer, inside the ordex::e2e namespace. The header declares a TKindTransport struct, a PrintTo, KindTransportName and KindsAndTransports, and it needs <ostream> for the PrintTo signature. PrintTo stays in the same namespace as the struct so that gtest's argument-dependent lookup still finds it.

KindTransportName takes the parameter itself and not a TestParamInfo. That keeps the header free of gtest types, and each suite wraps it in a short lambda at INSTANTIATE_TEST_SUITE_P. UserDay keeps the name TParam as an alias so its fixture body does not change. The names must stay exactly "SQLiteTcp", "MySQLHttp" and so on, so existing test filters still match, and every kind must still appear twice.